Today the Qt main window decides for itself what a click or a menu choice does with errors. A button or the copy label shows them in a box. A menu item swallows them unless its description says it reports them, which the device list's popup does. A "(?)" label shows its help text. Because all of this lives in the Qt wiring, none of it can be tested without the GUI. The error policy should come from the window descriptions in one place that both the Qt window and the headless control tests use, and it should be pinned by a test.

Right now Tfrm_Main::WireCommands builds a lambda for each control and each menu item. Each lambda captures a Command and calls RunFromUser with ErrorPolicy::Box for buttons and command labels. Menu items pick Box or Swallow from row.extra.reportsErrors. Help labels call ShowHelp with their helpKey. A click on a device row runs NetRead with Box. So the decision about what a user action does is written inside the Qt code, and the control tests, which use the presenter rig and a fake shell, cannot check it. A toolkit-free layer for user actions next to the descriptions would hold it instead. ControlClicked and MenuItemChosen would take the control and a row, a menu row's error policy would be a plain function, and DeviceRowClicked would cover the list's click.

The Qt window then only connects signals to these functions and captures the row by reference. That works because MainControls and MainMenus probably return static tables, which I still need to confirm. Moving the window rules header out of present alongside them fits, and the Qt code would move into its own ui namespace. Its tests would then need using-directives for that namespace.

The test should check the policy over every menu item that has a command: Box only for items under pm_NetDev, Swallow for all others. It should then check the behaviour with a settings file that is a folder, so every save fails. FormCreate reports one error. Choosing the menu item N43 adds no error, while clicking btn_Ini adds one. Clicking lbl_Param shows exactly one help, the text of lang_Hint_Param.